Calls to report_printf are not checked against their format, so a mismatched conversion (say %ld given an int, or a missing argument) goes unnoticed until a report prints garbage. When the compiler uses the same printf conventions as the Windows runtime, it should catch these mismatches at build time.

Right now report_printf is a plain variadic declaration. The comment above it names the conventions it follows: the Windows C runtime's, where int and long are 32-bit, so %ld and %08lX take LONG and DWORD. The compiler checks none of its calls. GCC's and clang's format attribute would check them, but only where their idea of printf matches: building for Windows against the SDK's own declarations. When the sources build elsewhere, with our own declarations (VARNEK_OWN_DECLARATIONS), long is wider than our LONG, and the attribute would raise false warnings. So I gate a macro on _WIN32, __GNUC__ and no VARNEK_OWN_DECLARATIONS. The Windows builds of the same sources still check the same calls.

Exposing a macro, VARNEK_REPORT_FORMAT, rather than writing the attribute inline, lets runtimePrint carry it with first argument 0 for its va_list. The program that prints formats taken from the command line then warns under -Wformat-nonliteral and -Wformat-security. There I push a pragma around that one call rather than weakening the attribute. A test is a Windows GCC build with warnings as errors.